When the machine root is shared, the machine's hive files and the default user's hive files, along with their -wal and -shm companions, keep whatever permissions they had. Any user can open them directly. Only root should open these files. Other users should still be able to read the machine registry through a published view.

ShareMachineRoot opens HKEY_USERS\.DEFAULT, writes the user settings and closes the key. It then moves on to the per-user comment about profile folders. Nothing in it touches the permissions of the machine hive or the default user's hive on disk, so those database files stay readable by every user. I'll add a call right after the RegCloseKey to a platform helper, KeepMachineHivesPrivate. I'll declare it in a new platform/machine_hives.h and implement it beside the registry hive code, because that code already knows MachineHive() and UserHive(kDefaultUser, true).

Order matters. Each hive publishes its view before its files are locked down, so readers always have something to read. The chmod to 0600 covers the main file and its -wal and -shm suffixes. It only applies to regular files found with lstat, so a missing WAL or a symlink is skipped rather than followed. A RegistryError and a chmod failure each become a runtime_error that names the cause. A test should check three things after sharing: the hive files are mode 0600, a view exists, and a symlinked suffix is left alone.